When a registry value has the wrong type (for example "Login" stored as an integer instead of a string), the settings form correctly keeps the stored value and falls back to the default. The error box it shows, though, has a reason part that is not in the user's language. A German user gets a mixed-language message. The whole message, reason included, should be in the chosen language: Italian or German.

Today readRegistry, on meeting a value of the wrong type, leaves the stored Integer as it is, uses the default login "quorlaagent", and shows one message box. The test only checks that the box text starts with the Italian prefix "Errore durante la lettura di un valore nei registri: ". It says nothing about the part after the colon, which comes from the settings store. That reason is probably built as a fixed, untranslated string, so other languages get a mix. I want the store to produce its reason through the same translation path as the form's prefix, so that it follows the active language.

In the test I turn this into a data-driven case with Italian and German rows. I call useLanguage before readRegistry and compare fixture->boxes.texts() against a one-element list holding the full expected text, for example "...: Tipo di dato non valido per 'Login'". That pins down the prefix, the translated reason, the quoted value name, and that there is exactly one box. The existing checks stay: the default login is used and the stored type is still Integer. The store code and the German translations still need updating to match.